The weather decoder stops too early on several real reports and prints some times that cannot exist. Automatic stations send cloud groups such as "///012///", "///029" or a bare "//////", and decoding ends there, so temperature and pressure are lost. Military forecasts put turbulence and icing groups right after the wind, and the maximum and minimum temperatures after the QNH pressure. Forecast pages that start "TAF AMD KDSM" are not recognised. "FM2516" shows as "From 25:16 UTC", and "BECMG 2530" is taken as a change group. All of these should decode correctly.

Today `IsUnmeasuredCloud` only accepts three or six slashes followed by CB or TCU. Anything else in the sky section, such as "///012///", "///029" or "//////", matches no cloud form, so the report ends there. I'll widen the check. The first three slashes stand for the missing amount. Then comes either a three-digit height, which gives `BaseFeet` in hundreds of feet, or three more slashes. After that there may be CB, TCU, trailing slashes, or nothing. The risky case is slashes alone, because a bare "///" elsewhere must not turn into a cloud layer. So a slash-only token counts only at six or nine characters, or when a height was read. `Sky` then stores the base it gets back and leaves `CloudType` empty when no type was given.

For turbulence and icing, the present `TurbulenceIcing` runs only after the sky and just before the max/min temperatures. It also accepts only all-digit tokens. A group like "510005" placed after the wind therefore breaks the normal order. I could try to match these groups at every step of `Body`, but they really can stand anywhere in a period. It is simpler to take them out of the token list first in `Run`, for forecasts only. Each one gets read, and the rest of the tokens close up. I'll leave the list alone when that would leave fewer than two tokens.

Slashes should be allowed inside the group. The group needs a figure, so "5/////" is dropped silently. A slashed base or thickness becomes `kWeatherNone` instead of 0. The base digits stay at the same offset the old code used. `Body` then only skips slashes before the max/min temperatures.

The header "TAF KDSM" / "TAF AMD KDSM" is handled in the decoder, before anything else reads the tokens. When there are at least three tokens, a leading "TAF" is dropped. If a kind word is left in front, it is swapped behind the station, where `ReportKind` already looks for it. The kind words need to be one list shared by `ReportKind` and the text side, which also has to find the station behind those words. So I'll read them through `wxtok::ReportKindIndex`. That helper probably lives in a shared tokens header, and I still need to check that its order matches `WeatherTexts[34 + k]`.

For change groups, the current `fm` test is only "starts with FM and characters 3-6 are a number". `taken` accepts any four-digit second token, so impossible times get through. `IsFromGroup` rejects an hour over 24 or a minute over 59. It leaves eight-character tokens to `IsDatedFromGroup`, so "FM256300" fails there on its hour. `IsHourPeriod` requires both halves to be 24 or less, and the PROB branch uses it in place of the old `IsNumber`.

In `EndGroups`, the QNH and wind shear are read once, in a fixed order. I'll turn that into a loop that skips slashes and then accepts a QNH, a max/min temperature run via `MaxMinTemperatures`, or a wind shear group, stopping at anything else. To allow that, wind shear moves into its own `WindShear` method that returns whether it matched.

The tests should cover these cases:
- "///012///", "///029CB", "//////" and "/////////" each give the right base and type, and decoding continues to temperature and pressure.
- Turbulence and icing are read after the wind and after the visibility, "50////" reads as "None" with no base, and "5/////" gives nothing.
- QNH followed by TX/TN gives both temperatures.
- "TAF AMD KDSM" reads as an amended report.
- FM2516, FM256300, FM1575 and BECMG 2530 make no change group, while FM1516 reads as "From 15:16 UTC".